Two places in the command handling have their own copy of the same fast scan. One looks for the first letter of a listed word in either case. The other looks for the units that split a line into commands. Each copy first tests blocks of 16 units without branching and then finds the exact position. If someone tunes or fixes one copy, the other drifts. I want one shared scan that both places use, with the same results as now: same matches found, same positions reported.

Right now FindEither, in the word-redaction code, walks `command` in blocks of 16 units. It ORs together branch-free equality tests against two characters, stops at the first block that holds either, and then scans unit by unit, returning npos if nothing matches. NextSplitting, in the line splitter, has the same shape. Its block test is a cheaper superset (quote, bar, or anything below U+000E), its exact pass uses SplitsLine, and it returns the line's size instead of npos. The two differ only in the predicates and in the "not found" value. So the natural single helper is a template that takes a "may match" predicate for the blocks and an "is match" predicate for the exact pass. I'll call it FindUnit and place it next to CommandPart in the shared header so both files can reach it.

For FirstListedSplitWord, both predicates are the same lambda, comparing against `lower` and `upper` (entry[0] and its OtherCase), written with unsigned ORs so it stays branch-free inside the block loop. A small `next` lambda keeps the loop condition readable. The `at < first_start` bound still ends the loop on npos, as before.

The splitter is the real edge case. The helper returns npos, not the size. So the end test has to check for npos before it reads `line[at]`, and `add` has to get `std::min(at, line.size())`. The MaySplitLine superset must cover every SplitsLine unit. The NUL and the line breaks are all below 0x0E, so that holds. Tests should check matches that fall inside the first full block, in the tail shorter than 16, and at a block boundary. For splitting, they should check a line with no splitter and one ending right at its size.